The skinned edit box sometimes paints its drawn scroll bars more often than it needs to, and with the wrong thumb. A press on a standard bar paints the drawn bars once before the press is handled and again afterwards. Appending text with EM_SETSEL and EM_REPLACESEL repaints the bars from the edit box even though the parent window's change handling already repaints them once the new text is on screen. The drawn bars should be painted exactly once, after the standard control has finished, so the thumb always matches where the standard bar reports it.

Today OnNcLeftButtonDown calls RepaintScrollBars and then goes through PassOnThenRepaintBars, so the bars are painted both before and after the pass-on. The first paint does no good. The standard bar's tracking loop runs inside the pass-on and draws pressed and released arrows over it anyway. For a step such as an arrow click, a paint before the pass-on would also show the thumb where it was before the step, until the next repaint. I'll drop the leading repaint and rely on the single paint after the pass-on. I'll also move the explanation above the function and extend the PassOnThenRepaintBars comment to say why painting first is wrong.

EM_REPLACESEL sits in the group of messages routed through PassOnThenRepaintBars. When the application appends text, the edit control sends EN_CHANGE to its parent. The host's WM_COMMAND handling is moving into a shared RepaintOnChildCommand, and it already repaints the edit once the new text is shown. Repainting again from EditSkinProc adds a second paint. So I'll take EM_REPLACESEL out of that group and note in the switch why it is left out. I am relying on every window that holds a skinned box answering EN_CHANGE in this way. The test host now does this through the shared function, but other parents still need a look.

The tests should pin down two things. First, a press that reaches the standard procedure finds the drawn bar's place in the composite still holding a marker, meaning nothing painted it beforehand. Second, one append sends exactly one EN_CHANGE and moves the thumb down. A marker laid right after the change notification should survive, showing that nothing paints the bar after that.